Sorting a large result set with ORDER BY on long text columns needs far more memory than the result set is allowed. Each sort record carries every text key at its full declared width, so with many rows the sort list goes past the result-set memory limit and ends up in a mapped temporary file, which is slow and takes a lot of memory. ORDER BY on such results should stay much closer to the memory limit. The resulting order must be exactly what it is today, including the record order among rows whose keys are equal.

Today `SortedRecords` in the anonymous namespace builds one sort list for every use. Each list record holds a 4-byte source reference plus every ORDER BY key at its column's full `DataSize()` and a zero byte. It asks `CreateSortList` for room sized to that, copies each result record's keys in with `CopyToKey`, and calls `SortByAllKeys`. `SortResultSet` uses that list only to learn the new record order. A wide text column therefore costs its full width per row, even when a short prefix would order almost every row.

My plan is to cut long text keys when the list serves only for the order and the full-width list would break the limit. The cut applies only when the query keeps results in memory with a non-zero `ResultSetMemoryLimit()` and `RecordBytes(false) * count` exceeds it. A text key wider than 24 bytes, zero byte included, then gets 23 bytes in the list. After the sort, I find the runs of list positions whose bytes agree up to the end of the first cut key. I compare the raw key bytes with `memcmp`, so direction does not matter for equality. A run only needs a second look when the cut text fills all its bytes (no zero in them), because only then can the whole texts differ. Those runs are sorted again on whole keys in a `TMemSortList` whose leading integer key is the run's index, so runs stay apart. The records of each run go in by ascending record number, which should give equal keys the record order the full list probably gave them. The new source numbers are then written back into the run's positions.

I am not switching every sort to cut keys, because `TSqlAnalizer::SortedRecords` probably has callers that compare neighbouring records for equality. Cut keys would make different keys look equal to `IsEqual`, so that path keeps `Sort(false)` and whole keys. I am also not simply raising the limit. The point is that a 23-byte prefix separates most rows, and only the ties need the full text.

The re-sort can grow large when many rows share a long prefix. I flush runs in batches once they reach 65536 records (`kBatchRecords`), which keeps the whole-key list bounded by batch rather than by result size. A single run larger than that is still sorted in one piece, which is unavoidable. I skip runs of one record, and lists with fewer than two records return at once. The sort's state lives in a small `RecordSorter` class with helpers for key layout, adding a record and record size, the first two shared by both passes. The public `SortedRecords` becomes a thin call to it.

This fits the other memory work going on with it. Result sets now read out-of-order records through the file instead of the view, and they keep a quarter of the limit in memory when the statement's table will not fit, to leave memory for the sort. A sort list that stays near the limit is what makes that balance hold. `SortResultSet` itself only needs to call `Sort(true)`. The rest of it, which reads the list's source numbers to reorder the set, stays as it is.

A test should set a small result-set memory limit and sort many rows on a text column wider than 24 bytes. Their values should share a long prefix and differ only after it. The result must match a sort with no limit, in both ascending and descending order and with a second key after the text. Rows with fully equal keys must keep record order. Texts of exactly 23 characters and texts shorter than that must sort correctly next to longer ones. It should also use enough tied rows to cross the 65536-record batch boundary, and a limit of zero must still give whole-key sorting.